Whether the player is currently typing into a text field is tracked as a free-standing global that lives with the text-input code. Every keyboard-driven HUD piece, including the quick slot bar, has to pull in the text-input header just to read it. The typing state should belong to the shared input object instead, so that key handling asks the input layer whether the keys are free. Behaviour must stay the same: no cell keys, no keypad page switching, and no movement while a text field has focus.

Today the quick slot bar reads the global TextEntryActive in three places: KeyCell, CellKeyDown and the bar-0 keypad handling in Process. Each one rejects keyboard input while a field is being typed in. That global is the only reason the file includes the text-input header. The same pattern repeats in the slot entries helpers, the revolver slot, the union party group, the world manager's ladder and movement steps, the interface escape handling, and the live-service reset. I am moving the flag onto the input object as textEntryActive, so the typing state sits next to the keyboard it gates. A second global or an accessor in the text-input header would keep that coupling, so I am not doing either. In this file I replace each read with TheInput->textEntryActive and drop the include. CInput.h is already included here.

I have to keep the order of the checks. In KeyCell, CellKeyDown and Process, the null-keyboard test comes before the flag read. If BarKeyboard returns null when TheInput is absent, which is probably so but needs a look, that order keeps TheInput from being dereferenced. Tests and fixtures that reset or set the old global must now write TheInput->textEntryActive and include CInput.h instead. The CellKeys case in QuickSlotBarTest should still show that setting typing suppresses PendingAction. The mail end-to-end wait should still see the flag become 1 when the account dialog takes focus.